The race card view and the printed race page each carry their own copies of the weight rule, class, track and distance texts. The copies differ in small ways, so a fix to one can silently miss the other. The view also converts its Japanese literals through a locked map cache on every call. I want a single definition of these four texts next to the other racing texts. The printed page should keep its own rules where they really differ: blank class fill and zero distances. Output bytes must stay the same for both the screen and the paper.

Today the racing texts module has course, sex and venue names, and each caches a CP932 literal in a function-local static built with ToCp932. The race card view has WeightRuleText, ClassText, TrackText and DistanceText in its own file. Its Japanese literals go through J(), which takes a mutex on every call and looks the string up in a std::map keyed by the const char* pointer. The printed page has a second set of the same four functions using CORVINA_CP932. WeightRuleText and TrackText are identical between the two. ClassText and DistanceText are not.

I'll move the four functions into the racing texts module, taking the view's versions as the shared behaviour and writing every literal with CORVINA_CP932. For consistency I'll also switch the single-literal static ToCp932 locals in CourseClassName, SexName and CourseNameByDigit to that form, binding a const std::string&. That lets the view drop J(), along with its map and mutex includes, and GradeText becomes a plain chain of comparisons. I'd rather not keep two implementations with a flag for the printed differences. The differences are narrow, so the print page can express them as thin wrappers over the shared functions.

The edge cases sit in those differences. The shared ClassText returns empty for a blank code. The old printed ClassText returned the full-width blank fill for "", "   " and "000". The printed wrapper will map "" and "   " to "000" before calling ClassText. I still need to check codes like a single space. IsBlank probably catches them in the shared function and returns empty, whereas the old printed code would have formatted them as 0 万円下. So I have to decide whether to widen the wrapper's check so those codes also get the blank fill. For distance, the shared DistanceText returns empty whenever the value parses to zero. The printed rule returns empty only for a blank field and otherwise prints the formatted number with "m", so a "0000" distance still prints. That rule stays in the page's own distance wrapper.

Beyond this file, the view header drops its four declarations and gets a note pointing to RacingTexts.h. RacePages.h drops its copies too and has to declare the printed class and distance variants. It also needs to say why they differ. The header table in the print page switches to those variants, while WeightRuleText and TrackText resolve to the shared ones. The page's local Q can come from the GUI text helper instead. Any callers that reached these functions through the view namespace still need a look to make sure they resolve.

Tests should pin the shared outputs byte for byte: each weight rule code and an unknown one, 701/702/703/999/000/100 plus an ordinary class code, blank classes, each track range boundary (10, 11, 16, 17, 22, 23, 24, 29, 51, 59 and values just outside), and zero versus nonzero distances. For the printed variants, they should cover the blank fill for "" and "   ", whatever is decided for other blank-like codes, and "0000" printing a distance.